Every test home and scripted session that drives a TMultiQuoteController has to declare its own in-memory tabs, menus, notices, dialogs, paste groups, clipboard and cut/copy/paste handlers, then hook each one up by hand. The copies drift and are tedious. I want one reusable in-memory window that does all of this.

At the moment the workspace test fixture and the scripted session each hold their own TMemoryTabs pair, three TMemoryStepMenu objects, notices, scripted dialogs, paste groups, a TMemoryClipboard and a TCCPContainerList. Each one names the undo and redo menus, registers the handlers, points them at the clipboard, copy controller and paste groups, and then calls the controller's setters one at a time. The two copies already disagree. Neither names the reopen menu, and the fixture sets the cut/copy/paste handlers after the focus timer while the session sets them after the grid. I plan to gather the parts into a struct in the memory-ports code. Its constructor names the menus ("UndoMenu", "RedoMenu", "mnuReopen") and wires the handlers to its own clipboard and paste groups.

The copy controller belongs to the data module, not the window, so it goes into a Wire call instead of the constructor. Wire also hands every port to the controller. The focus timer and the quote grid stay outside, because their owners differ between callers.

The fixture can keep its old member names as references into the window, so the tests themselves need no edits. The session uses the window's clipboard for its edit controls. Because members are built in declaration order, the window has to come before those edits. I should probably also check that existing tests still pass with the reopen menu now named, since no caller set that name before.